The C++ sources are formatted inconsistently. Some put template headers and class braces on lines of their own, and some align continuation lines under the opening parenthesis. Other files use different habits. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay about behaviour rather than layout.

In this header, `guarded` has its `template <typename Handler>` on a separate line. In `connect_handler`, the `QObject::connect` call breaks after `window,` and aligns the lambda under the opening parenthesis. Neither layout matches the style I want across the project. That style puts short template heads on the same line as the declaration. When a call does not fit, it breaks after the opening parenthesis or after an argument, and continuation lines get a fixed indent instead of alignment. Any change here is whitespace only. The try/catch in `guarded` and the lambda that captures `window` and `handler` keep exactly the same tokens.

I would rather apply the style by running the formatter over the whole tree than hand-edit each file. Hand edits would drift again, while a single pass makes every file agree: tests, message-box code, class braces, include order. The check is that everything still builds and the existing tests pass unchanged. A formatting pass should not alter any behaviour, so no new test is needed.